Several source files drift from the project's formatting style. In this one, an include is out of alphabetical order and a throw statement runs past the column limit. Other files have overlong calls too. Bring the file into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In this file, "demo/demo.h" comes before "db/embedded/motor_incrustado.h" and "db/error_bd.h". In plain alphabetical order the "db/..." headers sort first, so demo/demo.h goes after db/error_bd.h and before the startup headers. The throw of Global::ErrorArranque in CrearDemo is one long line, so it breaks after the opening parenthesis and the QStringLiteral(...).arg(carpeta) expression moves to a continuation line. Other files show the same drift: one-line Boton, Marco and NombrarVentana calls that are too wide, and an include order the formatter rearranges.

I could hand-wrap lines in my own style, but running the project's clang-format configuration over the tree is better, because the result matches what the tool expects and stays stable. Nothing changes in behaviour. The message text, the mkpath check and the demo reset loop are untouched. No new test is needed; a format check in the build is what keeps this from drifting again.